When I set an origin inside the boundary and compute the grid points, the warning about dropped crossings ("hors de la grille ignorés") does not stay visible. It goes to the status panel that the hover figures rewrite at every mouse move. On top of that, the drawing that follows the computation rebuilds the whole view and clears the status line. The user should still be able to read the warning after the window has redrawn the computed grid, so they know some crossings were left out.

BtCalcPointsGrClick writes the report of a computed grid with AffiInfo(0, cr.Message) and then calls RetracerTout. That causes two problems. Panel 0 is where the hover figures go, so the next mouse move overwrites the warning. RetracerTout throws away the display lists and rebuilds the whole cloud, and that rebuild clears the status panel. The message may be set correctly and still never be seen. I want the warning in panel 1, the wide panel. I also want a plain Repeindre in place of RetracerTout: the grid and its nodes are drawn afresh at every paint, so a repaint is enough and nothing needs rebuilding.

Order matters. AffiInfo can throw when a pending Esc is answered at the warning; the abandon test shows an exception from AffiInfo ending in a message. So the repaint has to come first, or an abandon would leave the new points undrawn. The pages unit test already records retraces and the status text. I'll have it also record the panel index and assert panel 1. The abandon test should check that GrilleTri is filled and that exactly one repaint happened even though AffiInfo throws.

At the window level, I'll add a test that opens a scan and defines the boundary from Contour. It then types an origin of 1.00, validates, and forces a real paint through grabFramebuffer both after validating and after computing. Then it checks that TexteStatut(1) still contains the dropped-crossings text. The window has to be shown and events processed so the GL widget actually paints. This test needs clSetupGL.h for TSetupGL and QCoreApplication for processEvents.